On HiDPI displays, LV2 plug-in editors opened through the LV2 bridge come up at their default size and look tiny, because the bridge never tells them the display scale. Hosts already report a scale factor, either as ui:scaleFactor when we wrap an LV2 UI, or through the VST 2.4 vendor-specific scale call. The bridged LV2 UI should receive that scale when it opens, so it renders at the right size.

Today `openEditor` passes the UI the same `optionsFeature` that the plug-in instance got. That array carries the plug-in's options and nothing about the display, so a UI that reads ui:scaleFactor finds nothing. The scale has to come from the host side. The VST dispatch path can store it on `effVendorSpecific` with the scale index and value, and the Lv2Ui wrapper can read the host's own ui:scaleFactor and forward it through `setEditorScale`. Both paths set `editorScale` before the next `openEditor`. I won't add the scale to the shared plug-in options, because that array belongs to the instance and was handed over at instantiate time.

Instead I build a separate `uiOptions` vector for each open. It copies every entry of `options` except the last one, which I take to be the zero terminator because it is appended back last. When `editorScale > 0`, it adds an instance-context entry keyed by LV2_UI__scaleFactor, typed LV2_ATOM__Float, with size sizeof(float) and pointing at the member. It then re-appends the terminator and hands `uiOptions.data()` to the UI. Both the vector and the float are members, so they outlive instantiate for UIs that keep the pointer. A scale of 0 means "none given", so nothing is added. To test: open a UI with a scale set and check it sees the float option, and with no scale set check it sees exactly the plug-in options.